When a newer project that has an Ethernet IP tag table is opened, its blocks are checked against, and sent with, the tags that the PLC definition file holds from whichever project was confirmed last. The project's own tags should be what its addresses are judged and sent as.

Today OpenNewerProject calls LoadPlcRegisters(plc, true) first and only afterwards, inside the g_bExtendedSetup block, reads the node table and tag table sections through a FieldReader. So the register tables are built before the project's tags are known. For the Ethernet IP PLC those tags are the registers, which means the register lists come from stale definition-file records. The fix is to read the node and tag sections before LoadPlcRegisters. At that point g_bExtendedSetup has probably not been set from the file's settings yet, so I gate on file.extendedSetup instead. The two inner flags, g_bEthernetSetting and g_bTagTable, stay as they are. The later extended block keeps the recipe, comm-register and general-entity resets, and those do not depend on the section reads.

The upload decoder has the same stale-tag problem. After DecodeFeatures succeeds it should reload the register tables so a unit's tags replace the file's. A test should create two tag projects with different tags, reopen each, and confirm that cells naming a tag validate against that project's own tags.